Several benchmark helpers build a path string in a local declared const and then return that local. The const stops the compiler from moving the string out on return whenever it cannot elide the copy. These helpers should hand back their strings without that obstacle.

In BenchFolder, SongTree and TenSecondSound, the const local is returned directly. BenchFolder returns dir at its end. SongTree returns dir early when the "done" marker exists. TenSecondSound returns path when the file already exists, and probably again after writing it. When named return value elision does not apply, a const std::string can only be copied into the result, never moved. Having more than one return of the same object is exactly the kind of case where elision may not happen. A performance lint rule probably flags this pattern too.

The fix is to drop const from those locals, which changes nothing else about how they are used. I am dropping it from dir in RenderChart as well for consistency, although whether that function returns dir itself still needs a look. I am not switching to std::move on return, since that would block elision. Behaviour stays the same: the same folders and files come back. No new test is needed; the existing benchmarks still have to build and run the same way.